Attaching a connection to a live session with a long log is fragile. The attach replays the backlog itself and waits, frame by frame, whenever the client's outbound queue is full. A client that reads slowly therefore stalls the attach. If it stops reading, its whole connection is closed. I want the attach to answer at once with the logged count. The client should then get the backlog at its own pace, followed by whatever happened meanwhile, with every event exactly once and in order. A client that does not take its backlog within a bounded time should lose only that listener, with "gone", and keep its connection. The session should go on without waiting for any client.

Today `offer_replayed` pushes each replayed line with `offer_line`. On a full queue it sleeps 2ms and retries until `kReplayFrameWait` (5s) runs out for that frame. It then calls `close_connection` and gives up. The attach caller sits in that loop for the whole backlog. `Listener::next_seq` is an atomic used to keep the replay and the fan-out from duplicating or skipping events. The cost is that a 3000-event backlog to a client with small socket buffers can keep the attach busy for a long time. A client that stalls is disconnected outright rather than just detached. The header promises that fan-out happens on the session thread, and nothing on the replay path should put a client's pace between the session and its work.

I don't want to keep the replay on the attaching thread and just shorten the waits. That still blocks, and it still turns a slow reader into a dropped connection. Instead the replay becomes a `LineFeed` that the connection's own writer pulls from as it has room. Nobody else waits for the client, and the whole replay gets one deadline from the attach, `kReplayWait`, instead of one per frame. `attach_listener` then returns the logged count immediately and installs the feed. It has to take the entry as a `shared_ptr` so the feed can keep a `weak_ptr`. The `op_open` call sites change accordingly.

While the feed runs, the fan-out cannot write into the outbound queue. That would put live events ahead of the backlog. So the listener gets a `replaying` flag and a `held` deque of (seq, text), with seq negative for frames that aren't logged. All of the listener's fields except `link` move under the listener lock, which lets `next_seq` become a plain integer. A single `deliver` does the dedup check against `next_seq` and then either holds the frame or queues it. The feed drains the kept log events, then the held frames. Both go through a first-time check so an event the log and the fan-out both saw goes out once. Under the lock, the feed switches the listener to direct queueing once nothing is held.

Edge cases matter here. If the held deque reaches `kOutboundQueueLimit`, the listener is marked `overrun` and loses its replay, so holding never waits either. If the listener is detached while replaying, the feed must notice it is no longer listed and stop. A "gone" held for the listener must still be written after the entry is let go. That is why the feed keeps the listener list rather than the entry. A frame that cannot be serialised is skipped. When the deadline passes, the feed should end with "gone" and drop the listener, but leave the link open. `op_sessions` probably should stop reading `listener_count` under the registry lock now that the listener lock is held longer. Iterating a copy from `live_entries` keeps that clean, though I still need to check the lock-order comment against it.

The tests need a session whose log already holds a large backlog before it loads. They also need a link whose client end reads nothing and has small buffers, so the writer really backs up. The first test pins that the attach returns the logged count right away even with a short deadline. The listener count goes to two and then falls back to one. The link stays open, and a later setting still succeeds. On the wire there should be a prefix of the backlog in seq order, then "gone", then nothing.

The second test gives the replay plenty of time. While nothing is read, it submits 30 settings and removes the session, and asserts this finished quickly. Reading afterwards must then show every seq from zero through the final snapshot's seq exactly once, then "gone", then silence. That pins both the ordering across the held frames and the "gone" that is written after the entry went away.